Bench and test sources each carry their own fallback for finding the shared data folder when the build does not say where it is. They guess it from the source file's location, and the guesses are written in different ways. The location should come from the build alone, so every binary reads sample games from one agreed place and a wrong setup is not silently covered by a path guess.

Right now movegen_bench's SampleMoveTexts calls a local SharedData() helper. That helper returns LUDREX_SHARED_DATA when the macro is defined. Otherwise it cuts __FILE__ at the last slash or backslash and appends "/../../shared/data". Two other sources define LUDREX_SHARED_DATA themselves under #ifndef, as a std::string expression that uses rfind('/') on __FILE__. So one setting has three guesses. The two macro fallbacks only split on '/', and both of them evaluate to a std::string rather than a string literal. I drop all of these fallbacks and use the build-provided LUDREX_SHARED_DATA directly. In the bench that means std::string(LUDREX_SHARED_DATA) when building the path, and the macro itself in the fprintf "no games in %s" message.

The fprintf use means the macro must expand to a C string literal (or at least a const char*), so the build system has to define it that way for every bench and test target. I still need to confirm that in the build files, because a missing definition now fails at compile time instead of falling back. A good test is a bench or test run that loads sample-games.pgn through the defined path and finds at least one game.